Today a screen reader announces a settings row as one run-on label: the title, then the value, then "selected". Users should hear the row's title as its name, with the current value and whether the item is the chosen one given as a separate description. The GUI tests should find rows the way assistive technology does, by accessible label, so the accessible labels are actually exercised and kept correct.

At present the test driver's tap() calls activate("row:" + row), which looks up a widget by name. So the tests never touch what a screen reader sees. startXvfb() also sets GTK_A11Y to "none", which drops the accessibility layer entirely. The window code now gives each row the title as its accessible label and puts the value and "chosen" into the description. I want tests that fail if that label is wrong. I switch GTK_A11Y to "test": the accessible properties are kept, but no bus is needed under Xvfb. Then tap() walks the widget tree from window_->window(). It takes the first GtkListBoxRow for which gtk_test_accessible_check_property reports no mismatch on GTK_ACCESSIBLE_PROPERTY_LABEL. The mismatch string has to be freed. Freeing it before testing whether it was null is fine, because only the pointer's value is compared.

I only look at list box rows, so a label or button with the same text cannot match. The first match in depth-first order wins. That is fine if titles are unique on a page, but it needs a look if a page has duplicate titles. If nothing matches, ASSERT_TRUE fails with the name of the missing row. I then call gtk_widget_activate and settle(), as activate() does. Header bar buttons are still found by widget name, so the comment on GuiDriver has to say so. The test should pin down that a row can be tapped by its bare title.